When the report window is already open and something asks to show it modally, for example pressing "Отчет" after a Yes to a closing question left it open, the user gets "Cannot make a visible window modal" in English. The request should simply bring the open window to the front as it is. That means restoring it if minimized, keeping it non-modal, and keeping its place in the report.

Today TfrmReport::showModal on a window already visible through showNonModal throws an Error with the text "Cannot make a visible window modal". The main window's report button passes that on to the user. The check is meant to keep an open window from being shown a second time, but the user just wants to see the report. I plan to have showModal return at once when the window is visible: un-minimize it, raise and activate it, and leave its modality alone. I prefer this to reopening it modally, which would mean hiding it and would probably lose the scroll position.

The same early return covers a second press that arrives while a first modal showing is still running. That press should return without nesting another showing, and the first one goes on. In the report window's own test I'll minimize the window before showModal, then check that it is still visible, not minimized, not modal, and that no error is raised. The main window's test should check the scroll value stays put across two presses.